Stock photo search answers that come back from the cache lose most of what each record knew. Service B's cached results no longer carry the attribution link or the download-tracking address. Every cached record, from either service, forgets its source and its position in the list. So a photo picked from a repeated search cannot credit its author or report its download. Cached records should read back with every field they had when fresh. The stored answers should also stop containing the configured Service B client id, which today is built into each record's download address.

Today `unsplashRecordsFromAnswer` takes the `download_location` of each search result and appends the encoded `stock.unsplashClientId` to it. It uses "/?client_id=" when the address has no query and "&client_id=" when it does, and stores the result as the record's `downloadLocation`. `sendUnsplashImageDownloadRequesToURL` then sends that string as it is, after checking `isUnsplashTrackingURL`. A background record's archive writes only four keys: the image URL, the thumbnail URL, `isNew` and `author`. So a list that goes through the object cache reads back without `identifier`, `attributionURL`, `downloadLocation`, `order` or `imageSource`. The existing search tests even assert that degraded state: cached `imageSource` is `SCBStockImagesSourceNone` and cached `order` is 0.

There are two causes. The archive drops fields, and the client id lives inside data that gets stored. Once the archive keeps `downloadLocation`, the client id would go straight into the cache. So both have to change together. I want the record to hold only what the service returned. The tracking call will add the client id itself, with the same "/?" versus "&" rule, just before `processURLRequest`. The header comment for the send function should say so. One alternative is to keep the secret in the record and strip it only when archiving. That would leave two forms of the same address around, and callers could not tell which one they hold. Adding the id at send time keeps one form, and the tests and log checks can pass plain addresses.

For the archive, I add the five missing keys to `archiveFields`. `order` and `imageSource` use `scb_archive::whenSet`, and the optional strings are probably skipped when empty. That way a record that has only the four older fields is written as it always was. Older archives lack the new keys, and they have to decode those fields as none or 0. The catalogue record test should gain an older-archive fixture, writing only `isNew` and `author`, that pins this down. It should also assert a full round trip, for example `order` 12 with `SCBStockImagesSourceUnsplash`.

Edge cases: a download location with its own query, such as one carrying `ixid`, must still get "&client_id=" and keep its own parameter. A location on another host must still be refused before any client id is built. The check for the host runs before the new code, so the order holds. The parser still sets `downloadLocation` only for search answers that pass `isUnsplashTrackingURL`. Random photos are unchanged.

Other places have to follow. The stock tab test and the no-secrets-in-log test currently build download locations with a client id already in them. They should pass bare addresses now, or the id would end up in the request twice.

In the search test, the Service B expectations for `downloadLocation` become the bare service addresses. For the cached list, I want every record's author, attribution, download location and order to match the fresh list, with source Unsplash. For Service A, cached records keep the Pixabay source and their order. I also want to read the cache file and its "-wal" companion from `net::ObjectCache::shared().file()` and assert the client id string appears in neither. Finally, I send tracking for the record with the query and check that the server sees both `ixid` and `client_id`. The existing check on the no-query download also still has to see `client_id`.